The plot setup dialogs for "昇給カーブの分析" (screen 1020) and "生計費との比較" (screen 1030) are too narrow. Their axis item labels and controls get clipped or crowded. Widen both dialogs so every item is fully readable without the layout breaking.

In BuildVariants, each PlotSetupVariant copies the base `wage` setup and then overrides screenId, caption, width and the axis items. The salary-curve variant (1020) keeps a width of 630 and lists six X items, several with wide full-width labels like "達　成　率" and "最適賃金". The living-cost variant (1030) keeps 520 and swaps in its own Y items, including "基　本　給" and "所　定　給". With the content these variants add, the fixed widths probably leave too little horizontal room, so the dialog crops or crowds the rows. I raise the curve variant to 740 and the living variant to 540.

I keep these as per-variant constants rather than computing the width from the label text. Every other variant already sets a literal width, and auto-sizing would change the look of all screens. The heights and item lists stay as they are. I still need to check that the dialog code honours `width` for these screen IDs, and that 740 fits typical screens. A test should pin the widths for screens 1020 and 1030 and confirm that the `wage` base width is unaffected.